Evolution sheets should say how a species evolves as a method name, such as "use item" or "Level at Mt Coronet", and not as a raw number. Reading those names back has to accept any case and loose punctuation. Methods whose names differ only by "<", "=" or ">" must stay distinct, so an imported sheet never picks the wrong method.

The species code already keeps a table of kEvolutionMethodCount (27) entries in EvolutionMethods, each with a name. There is no way to go from text back to an id, so an evolution sheet given by name cannot be parsed. Move names get this through nameKey in the lookup lists, but I don't want to reuse that here. Some method names probably differ only by a comparison sign, and a key that drops punctuation would merge them. So I'm writing a local methodKey. It keeps letters and digits plus "<", "=" and ">", and lowercases them. Spaces, commas, dots, hyphens and brackets are all dropped.

findEvolutionMethod scans ids from 0 up, so a method with an empty name could match empty text. I'll need to check whether id 0 is a placeholder name and whether an empty cell should be refused by the caller. The declaration goes in the header with a comment on what it tolerates. The new sheet code will call it. Tests should pin down case and punctuation insensitivity, that methods told apart only by "<", "=" or ">" resolve to different ids, and that unknown text gives nothing.